When the grab soak test fails, it says almost nothing useful. A step that cannot choose a grab, or that leaves the grab malformed, makes the actor quietly return false, so the failure carries no hint of the scene's state. The parameterized cases also show up under bare numeric suffixes with an unreadable byte dump of the case struct. The failure should say which scene flags, contact and own-weight settings, point and spring counts, and grab state were in play. Each case should be named and printed by its seed, so a failing run can be found and replayed.

Right now `act()` returns false as soon as `choose()` fails or `driver_.grabWellFormed()` is false. The caller probably turns that into an assertion, but nothing records what the actor was doing at that moment. The soak runs are long and seeded, and the useful context sits in the actor's own members: the gravity, volume, plastic and breakable flags, `pushPlaneYZ`, `settings.contact` and `settings.ownWeight`, the grabbed point's number, and `pushStepsLeft`, plus the live counts from `countMovingPoints()` and `countActiveSprings()` set against `springsAtStart_`. Without them, a red run tells me only that something went wrong.

I'll attach that context with `ADD_FAILURE()` at the point where the early return happens. It is non-fatal, so the function still returns false and the existing control flow stays as it is, but the message is logged with the test's failure. A fatal assertion would not suit `act()`, because it returns bool. Leaving the reporting to the caller would not work either, since the caller cannot see the actor's private flags. The failure branch now also fires `ADD_FAILURE`, so a false return there always marks the test failed. I'll check that the caller already treats a false from `act()` as a failure, so the extra report only adds information and does not change the verdict. I print the reach as an int because it is an enum class and cannot be streamed directly.

For the parameters, gtest names the instances `/0`, `/1` by default and prints a non-printable param as raw bytes. A `PrintTo` overload for `GrabSoakCase`, in the same namespace as the struct so that lookup finds it, fixes the printing. A name generator built from the seed fixes the naming. Seeds are unique across the three instantiations (201 to 206) and each name is just digits after a prefix, so the names are valid identifiers and do not collide within a suite. The generator goes on all three `INSTANTIATE_TEST_SUITE_P` calls, including the disabled Room and Far ones, so their names stay consistent when someone enables them with `--gtest_also_run_disabled_tests`.

To test this, I'll confirm that the listed names read like `NearTargets/GrabSoak.NoGrabBlowsASceneUp/seed201`, and that a forced failure in `choose()` makes the message appear with every field filled in. Passing behaviour should not change.